When `lint` is pointed at a game folder, it finds the tables under data/global/excel but ignores the English string tables kept loose under data/local/lng/eng, unless they are also passed with `--strings`. The name checks therefore never run on a plain folder lint. A game folder should bring its own strings, so that keys with no entry in any string table get flagged.

Right now LintCommand takes stringsDir only from the `--strings` option. When the positional argument is a game folder, LoadFolder finds the excel tables, but nothing looks at data/local/lng/eng, so files.strings stays empty and the "no string table has the key" check has nothing to work with. I want a small helper that, for folder mode when `--strings` is empty, locates data/local/lng/eng with FindPath. It returns that path only if at least one table named by CStringTables::FileName for a source in kLookupOrder is present there. Otherwise it returns "", which keeps the current behaviour for folders that hold no loose tables. An explicit `--strings` still wins, and the named-table mode is left alone. If the folder is found but holds no recognized table, the lint goes on without strings and does not fail on bad arguments.

The test builds a game folder with a UniqueItems.txt of two rows, Named and Nameless. It then makes patchstring.tbl through txt2tbl, with only Named as a key. The test pins that exit code is 0 and that the output is exactly one warning, for Nameless, on the index column. That shows the strings were picked up without `--strings`.